When a deck is converted, nobody is told which fonts its text was drawn with. If a family the deck asks for, such as Segoe UI, is missing and another is drawn in its place, the output can reflow without any warning. A job should report, for each deck, the fonts that drew the slides it actually rendered. The report must read the same whatever the number of helper processes. It must leave out slides that were not drawn, for example under a single-slide save mode. For a deck whose helper cannot tell which fonts it used, the job should report nothing rather than guess.

Today the scheduling tests in this file check budgets and ordering, and nothing says what a job reports about fonts. The other parts are in progress. The helper client gains drawnFonts() and probeFonts(), which return std::nullopt when the helper's facts do not include "fonts"="tracked" or when it could not tell. The CLI prints substitution and, with --verbose, compatible-family notices from FileResult::fonts. The missing piece is a job-level guarantee. The per-slide answers from however many helpers drew a deck have to come together into one FontReport per file, so that it sits next to the pictures.

I need a test that pins that guarantee at the job level rather than at the helper level. The helper client test already covers decoding, truncation and escaping of hostile names. Here I want the scheduler's aggregation. I'll drive it through a test::JobHarness, which I'm pulling in via its header, with the fake apps. One deck has 40 slides and fonts recorded only on slides 3, 20 and 37. Those three spread across helpers when there are several. Slide 3 maps Calibri to Carlito, which should count as compatible. Slide 20 maps Arial to Arial, which should count as present. Slide 37 maps Segoe UI to DejaVu Sans, which should count as substituted. A second deck is marked fontsUntracked, so its fonts optional must stay empty. An empty report would be a lie, since the helper simply could not tell.

The edge cases matter more than the happy path. Running EachSlide with one helper and then with three must produce identical font lists. That catches any merge that depends on which helper finished first, or that drops one helper's contribution. The expected string is sorted by requested name, so order is part of the contract. I'm less certain the sorting lives in the merge rather than in FontReport construction; I'll check where it happens. Then, with XSlide and params.slide set to 3, only Calibri may appear. Fonts from slides that were not drawn must not leak in, even though the fake deck knows them.

The test helper requested() flattens each FontUse into name=kind through fontKindWord. That keeps the assertion readable and checks the classification words the CLI relies on. I'll put it in its own anonymous namespace block with the plain TEST macro, because it needs no Scheduling fixture. If the scheduler isn't yet collecting drawnFonts() per slide and merging them per file, this test should fail until it does.